The demo window always claims that corvel reads keys from /dev/input. That is wrong whenever the keys actually come from the X server, the desktop's shortcuts portal, or nowhere at all. The window should say in plain words where keys come from and which trigger each action is bound to. It should also keep that up to date while corvel runs, so a user can tell why a key does nothing.

The demo session only shows the configured key names. In the empty-events case it hard-codes the "/dev/input" claim. The host can now answer "getKeySource" with a map that holds a source string and, probably, a per-action triggers object. The session side parses that reply into a std::map of action to trigger and asks for it on start and on each poll tick while the driver is connected. What is still missing is a small pure function in this key-parsing file, DescribeKeySource, that turns the source name and triggers into one human sentence. Keeping it here, next to ParseKey, rather than in the session, means it needs no GLib or JSON and can be tested alone.

I map the known names evdev, x11, portal and none to descriptions. The x11 and portal ones say what that source cannot do: no mouse buttons under X11, and the desktop choosing the keys under the portal. An unknown source falls back to its raw name. Triggers are listed in a fixed ptt, mute, deafen order with readable labels, not in map order. Actions missing from the map are skipped. If none are present, the "; triggers:" suffix is left off. Tests should pin down each known source's text, the unknown fallback, the ordering, partial triggers, and the empty case.